The front-desk picture set, the screenshots taken of a seeded workstation, stops at opening, ordering and settling a table. The operations the front desk has since gained have no pictures: changing a table, merging one table's bill into another's, a takeaway sale, and reservations, both the list and the form for a new one. Their pictures should be taken in the same run, from realistic data. Taking the reservation form's picture must not save a reservation, just as the existing pictured-only edit forms save nothing.

Today pictureFrontDesk drives a seeded desk through a series of blocks. Each block builds a dialog or an operation against a known table and hands it to shootDialog or to a picturing runner. The runner's window handler clicks an enabled btnOk on any dialog it pictures and then rejects the dialog if it is still visible. Only EditZTFrm and dialogs whose objectName starts with "frmVip" are spared that click, because they are edit forms that are pictured and not saved. Nothing here touches the table-change, merge, takeaway or reservation screens, so the set has a gap for every one of them.

I'll add one scoped block per screen after the existing ones, so each operation object and dialog is destroyed before the next one starts. For changing tables, a ChangeTableOperation is prepared on B02, which the earlier blocks leave occupied. The TFrmCustGH dialog is built on it, and B05 is typed into targetBox so the picture shows a filled-in target. I don't call confirm, so nothing moves. For merging, MergeBillOperation has to prepare on B02 and begin, and its candidate list must not be empty. I tick the first candidate so TFrmCustHB shows a real selection. For the takeaway, I start a TakeawayOperation and open the ordinary TFrmCustXF order form on TakeawayOperation::tableNumber() and the bill the operation began. It is the same order form a table uses, so the picture shows the order screen a takeaway sale starts from.

Every precondition of the change and the merge is checked out loud: if prepare, begin or the candidate list fails, the run throws a runtime_error that names the table. I'd rather the picture run stop with a clear reason than save a blank or wrong screenshot. These blocks depend on the desk state the earlier blocks leave behind, mainly B02 being open. If those blocks are ever reordered, these checks will be what reports it.

Reservations need data the seed probably lacks. Through the admin connection I set C03's status to 预订 and insert one CY_YD row for that table, with a name, phone, dates, amount and note, so the list has something to show. A refused statement becomes a DataError, as elsewhere. Then I shoot the TfrmYD list directly. For the new-reservation form, I open a second TfrmYD under a copy of the context whose windows point to a PicturingRunner. That runner maps "frmYDEdit" to reservation_edit.png. I trigger aNew, the path the 宾客预定 action takes, and reject the list afterwards.

The catch is the runner's auto-click. frmYDEdit has an OK button, and clicking it would save a reservation. So the exclusion condition gains a third clause for objectNames starting with "frmYD", beside EditZTFrm and frmVip. The prefix also covers the list form if it is ever routed through a runner, which is harmless because the list should not be confirmed either. The new includes, for the GH, HB and YD forms and the change, merge and takeaway operations, go at the top in sorted order.

To check it, I'd run the picture job and confirm that it finishes without throwing and writes dialog_change_table.png, dialog_merge_bills.png, dialog_takeaway.png, reservation_list.png and reservation_edit.png. Afterwards CY_YD should still hold only the seeded reservation, with no row saved from the edit form. B02's bill should also be unchanged, since neither the change nor the merge dialog is confirmed here. Whether shootDialog itself ever presses OK still needs a look before I rely on that.